Two places keep their own identical copies of the code that lists the names in an open folder: the backup store's temporary sweep and the leftover sweep. Two copies can drift apart. Folder listing should live once in the shared platform file helpers, and both sweeps should use it.

Today the BackupStore code has `namesIn` and the leftover-sweep code has `listNames`. Both do the same thing. They reopen the folder with openat on "." so that `closedir` does not close the caller's descriptor, wrap it with fdopendir, and collect every readdir name, "." and ".." included. When the folder cannot be opened they close any fd and return an empty list. The platform file next to `openAndRead` and `classify` already holds shared descriptor-based helpers, so I'm moving one copy there as `namesInFolder`. I'm declaring it in the header with a comment about the "." and ".." behaviour and the empty-on-failure result. That header then needs QByteArrayList, and this file needs dirent.h.

Behaviour has to stay exactly the same. Callers still skip "." and ".." themselves, as sweepTree does. I'm keeping the caller's fd open rather than handing it to fdopendir directly. Both old copies go, and the call sites switch to the new name. The sweep file also needs to include platform/RegularFile.h. A test should check that the listing includes the dot entries, returns an empty list for a bad descriptor, and leaves the passed fd usable afterwards.